Tracing a block currently always tests each ray against the block's whole candidate list. When that list is long, this is slower than walking the spatial index. A block of a single grid cell also pays to gather a list it barely uses. Rays in such blocks should search the whole scene instead, with the same nearest hits and faster rendering.

Today find_nearest_hit tests every entry of a non-null block's list with test_candidate. Only a null block falls through to the whole-scene search, which walks the spatial index and then every direct object. A long list therefore costs one intersection test per entry per ray, while the index walk finds the same nearest hit after testing fewer objects. So I am adding a cutoff, longest_tested_list, set at 24, and taking the list path only when object_count is at or below it. Past that, I use the whole-scene path.

I am also adding a whole_scene flag to block_candidates for one-cell blocks, whose few rays do not repay gathering a list. search_whole_scene sets it and leaves the list empty. That empty list must never be read as "no candidates". For that reason find_nearest_hit and other_in_pyramid check the flag, and narrow_block_candidates returns early when it is set. fill_block_candidates and reset_block_candidates clear it. The header comment on find_nearest_hit needs updating to describe both new cases.

Tests should check three things. A flagged block and a block with more than 24 candidates must give the same hit as a null block. A list of exactly 24 must still be tested entry by entry. The excluded object must stay excluded on the whole-scene path. I still need to confirm that the whole-scene branch honours excluded.